When text typed into the capitals box (TxtB) cannot be read back as an amount, the message jams the offending character and the reason together. Typing 伍 after a complete amount gives "不是大写金额：第 12 个字符“伍”“整”之后还有文字". The two quoted characters run into each other, so it is hard to tell which one is at fault and which one is the explanation. The message should put a full-width colon after the offending character, so that the location and the reason read as two parts. The money form's test file and its sources should also follow the project's usual line-wrapping.

Today the readsCapitalsBackIntoDigits test types 伍 after an amount that already ends in 整. It expects TxtA to stay empty and the problem label to read "不是大写金额：第 12 个字符“伍”“整”之后还有文字". That expectation matches the current wording exactly. The position and the offending character come first, then the reason, with nothing between the closing quote of “伍” and the opening quote of “整”. Both are short quoted CJK characters, so a reader easily takes “伍”“整” for a single token. The fix is in the wording, not the logic. I want "第 12 个字符“伍”：“整”之后还有文字", with a full-width colon dividing where from why. It echoes the colon already used after 不是大写金额.

The sentence is probably built in the code that parses capitals back into digits. That code is not this test, so I still need to find where the position, the character and the reason are joined. The colon should go into that shared join, not into this one reason's text. That way every reason from the parser gets the same separator. Patching only the "after 整" reason would leave the other failure messages inconsistent. I should also check whether any other test asserts one of those messages verbatim, because each of them would need the colon too.

The edge cases I care about are the ones the test already walks through. After the error, TxtA must stay empty, and clearing TxtB by keyboard must still leave TxtA empty. Neither depends on the wording, and this edit doesn't touch them. The position stays at 12 and the quoted characters stay the same. Only the separator is new. The test should keep comparing the whole label text with QCOMPARE rather than a substring, so the exact punctuation is pinned and any future drift in the message shows up.

Alongside this I am tidying the layout. In convertsAsTheUserTypes_data each row has three values: what is typed, the expected capitals, and the expected problem text. Most rows currently fit on one line, but the sixteen-digit row already wraps. Putting each value on its own line makes every row look alike, and the empty and non-empty problem columns are easier to scan. Likewise, the namedLineEdit call that builds txtB_ in the FrmMoney constructor has a long placeholder string. It gets rewrapped with its arguments on separate lines. None of this changes behaviour.